The console clock gets the play time by asking the main window for it (CM_POSITION), and the answer is only whole seconds. Instead, the main window should push the time to the console. The clock should handle fractional, negative, NaN and huge values sensibly. Changes should redraw only the part that actually changed.

The test fake window, tRecordingWindow, answers CM_POSITION with an integer PlaySeconds. The console pulls the time from its owner each time the clock ticks. Now the console gets the time pushed to it, as a double through SetPlayTime. So the fake should no longer supply a value. It should count how often it is asked, in PositionAsks, and still consume the command so it does not show up in Received. A test can then assert the count stays at zero. That pins down that the console never polls. Dropping the CM_POSITION branch altogether would instead record stray asks as ordinary received events, which is less direct to check.

The clock test should cover the double edge cases. 59.999 should show 00:00:59, because only whole seconds are shown. Negative values and NaN should show zeros. A value of 1e300 should be clamped before it is turned into an integer, so the conversion is never undefined. Hours wrap modulo 100. The console's update path probably needs a look as well, so that a changed second repaints only the clock digits and a volume change repaints only the knob. A fresh console built with the same state should look pixel-identical to one that was updated step by step.